When a water bill reply covers more periods than fit in the first reference, the periods are split at a comma, so the first reference is often shorter than 32 characters. The two references should read as one continuous period list: exactly the first 32 characters in the first, the rest in the second.

Today PeriodReferences joins the periods with commas. If the text is at most 32 characters, all of it goes in the first reference. Otherwise it looks for the last comma at or before index 31 and cuts just after it, so only whole periods go in the first part. That leaves the first reference shorter than 32 whenever the comma falls early. If the two references are probably read back as one fixed-width text, that gap breaks the list. There is a second case: when no comma lies within the first 32 characters, rfind returns npos, cut + 1 wraps to zero, and the first reference comes out empty.

I will cut at a fixed position instead: the first 32 characters, then the remainder. Doing so means a period can be split across the two, and the comment needs to say so. The case of 32 characters or fewer stays the same. A test should pin down that, for text longer than 32, the first part is exactly 32 characters and the two parts concatenated equal the full list. It should also check that a text of exactly 32 leaves the second part empty.